The note-editing commands (single-card, cloze and other variant notes, image occlusion) and the backup export and restore commands receive a database path that the argument check has already validated and opened its containing folder for. The commands drop that opened folder and keep only the path string. When they open the SQLite database later, the path is looked up again from scratch, so a database swapped in at that path after the check could be the one written to. These commands should open the database beneath the folder the check opened, as the image-folder handling in backups already does.

Right now every note command reads its database with `args.path("databasePath", PathRole::data_database)`. That call gives back a plain string. Meanwhile `opened_path` returns an `OpenedPath` with a `path` and a `folder` descriptor. The backup commands already rely on `opened_path` for the card-media, deck-cover and target folders, so those files are read beneath what the check opened. The database is the odd one out: its folder handle is thrown away, and `open_database_connection` resolves the path again on its own.

What I want is one accessor on `ArgumentReader` that returns both the path and the folder. The request structs are copied into other structs (for example `VariantNote` is built from `CreateVariantNote`), and `FileDescriptor` is presumably move-only. For those reasons I'll hold the folder as a `shared_ptr<const FileDescriptor>`. The pointer is null when the check opened no folder, because `opened_path` can hand back an invalid folder. The new `database_path(key, role)` returns a pair. The existing request fields can then take it through `std::tie`, and the export command can take it with a structured binding. I could have stored the whole `OpenedPath` in every request, but that would make the requests non-copyable and would carry fields the database layer never needs.

Beyond this file, the request structs need a `database_folder` member. `open_database_connection` needs to accept a `const FileDescriptor*` and fall back to plain path opening when it is null. That fallback keeps callers without a folder working. `VariantNote` gains a raw folder pointer. The cloze, single-card, image-occlusion and reverse implementations pass `database_folder.get()` along. `write_backup_snapshot` takes the folder as a new last parameter, and the restore command fills `request.database_folder` in the same way. The reverse-note commands in this file don't call `args.path` directly. They probably go through the shared variant readers, so they pick up the change for free, but I should confirm that. A raw pointer is fine because each request owns its shared pointer for the whole length of the call.

The edge cases are a check that opened no folder (the result must still work, through a null folder) and the lifetime of the descriptor. The descriptor moves out of the local `OpenedPath` into shared ownership, so nothing should close it early. `#include <tuple>` is needed for `std::tie`, and the header needs `<memory>`.

Tests should pin down a few things. When a folder is opened, each of these commands writes into the database under that folder, even if the path is re-pointed after the check. When no folder is opened, `database_path` returns a null folder and the command still opens the database by path. Create and update should both be covered for every note kind, along with backup export and restore.